Upsert, get and delete currently accept ids that are not valid UTF-8, and upsert also accepts metadata text that filters cannot parse. The index can then hold items that list_ids, queries, filters or the Python layer's strict UTF-8 decoding cannot read back. Such input should be rejected with std::invalid_argument before anything is read or written.

In this file, GetLocked logs, calls RequireConnected and then goes on to read. Delete takes the lock, logs, calls RequireConnected, then calls SyncWithStoredState and client_->RemoveItems. Neither looks at the ids themselves. Upsert has the same gap for ids and metadata. I put the id check in a shared helper in item_input.h so that all three paths throw the same errors::ItemIdNotUtf8 text for the first bad position and log it at ERROR. In GetLocked the call goes right after RequireConnected, before the Wipe guard and any reads. In Delete it goes before SyncWithStoredState, so a rejected call leaves stored state untouched.

Putting the check after RequireConnected keeps the not-connected error first. Tests should cover these cases: an invalid id in the middle of a list names its position, Delete with a bad id removes nothing, Get with a bad id reads nothing, and an empty id list still passes. The header comments for Get and Delete need to mention the new throw.